The camera settings code has no way to read or set the real exposure time in microseconds, and no way to place the preview window inside a parent window at a chosen position and size. Applications need both. They must get a clear "not ready" error when no device is open, and an "invalid argument" error when the sensor rejects an exposure value. Moving the preview window must not race with a capture start that opens that window. Everything else in the settings file should keep working now that the camera's capture locking lives in a separate control object.

Today the settings file guards device requests with a plain mutex member, capture_control_, in GetHalfClock, SetMirrorH and SetMirrorV. That mutex is moving into a capture control object that CQuorix reaches as control_, and its lock is now control_.lock(). Each of those call sites therefore has to take control_.lock() and keep the same comment about device request ordering. The camera header also stops including the M41 SDK header and only forward-declares the SDK class. This file still calls methods on device_, such as GetClockMode, so it needs to include device/quorix_m41_sdk.h itself.

For exposure, the sensor control object already holds the exposure state, so I forward to it rather than talking to the device directly. GetRealExposureTime fills the optional valid flag with 1 or 0 depending on HasDevice(). With no device it returns Fail(QUORIX_ERR_NOT_READY); otherwise it returns sensor_.RealExposureMicroseconds(). SetRealExposureTime checks for a device the same way. It then treats a false result from sensor_.ApplyRealExposure as Fail(QUORIX_ERR_INVALID_ARGUMENT), which separates "no camera" from "bad value". I don't take the control lock around these calls. Whether SensorControl needs it against a running capture is something I still need to look at.

SetPreviewWindow is different, because starting a capture opens the preview window while holding the control lock. Placement has to take the same lock, or it could resize a window that is being created. I check HasDevice() before locking so that the not-ready path stays cheap, then pass parent, x, y, width and height to preview_.Place and return 1. Giving the parent window as an argument, rather than reusing the error reporter's notification window, lets callers embed the preview wherever they like.

Tests should cover these cases. With no device, both getters and setters fail with QUORIX_ERR_NOT_READY, and valid ends up 0; a null valid pointer must not crash. An exposure value that ApplyRealExposure rejects reports QUORIX_ERR_INVALID_ARGUMENT. A value it accepts returns 1 and reads back through the getter. Placing the preview while another thread starts a capture should be serialized by the control lock. The clock and mirror calls should behave as before under the new lock.